Two benchmark programs each carry an identical private helper that accepts the seller dialog as soon as its modal loop runs. Keeping two copies invites drift. The benchmarks should share one implementation with the test environment, and their behaviour and timing should stay the same.

In this benchmark, openData calls a file-local answerSellerDialogAtOnce before NewTerminalData. That helper queues a zero-delay QTimer::singleShot. If the active modal widget is a TfrmPerson, it accepts it. Otherwise it requeues itself, so it fires as soon as the dialog's modal loop spins. The other benchmark, in openDataObject, has an identical copy. The test environment already offers AnswerNextDialog and OpenDataObject, but those poll on an interval. That would add delay to the measured time, which is probably why the benchmarks rolled their own.

I'll move the helper once into the testenv namespace as AcceptSellerDialogAtOnce, keeping the zero-delay requeue rather than reusing the polling helper. I'll declare it in the header with a note that it exists for benchmarks, and call it from both benchmarks. This file also needs the ShopFixture.h include. The loop never gives up. If no TfrmPerson ever appears, it keeps rescheduling, which is the same as today. A quick run of both benchmarks should confirm the dialog is still accepted and the timings don't change.